The frame exchanger can only report what happens on the serial line as finished trace strings. The program also needs a communication log that shows when lines go out, when bytes arrive, when answers complete, when time-outs fire and when writes fail. Repeated sends should be marked. The exchanger should therefore report structured events that both the command-line trace and the log can read.

Today TCommunicationProcess and TProgramableCommunicationProcess take a TFrameExchanger::TConsole, a callback that receives one ready-made trace line. They pass it on with SetConsole. A formatted string is fine for velmorctl's trace, but it throws away what a log needs: the wall-clock time, the raw bytes, whether a send was the echo probe or a repeat after a time-out, and the completed answer. Parsing those strings back apart would be fragile. So the exchanger now emits a structured record through a TTap callback. A TraceLine helper rebuilds the old trace text, and returns empty for records the trace never showed, such as a completed answer.

In this file the work is a rename along the chain: the constructors take a TTap and call SetTap. Derived classes like TTransmitterConfiguration, and whatever owns the process, probably a line holder that now emits a LineRecord signal, need the same change. The existing trace test should route through TraceLine and still match. A new test should pin down the order of records: a timer firing on noise without a line end, the noise recorded as received, the next send marked repeated, and a completed answer carrying its text without the line end.